The chi-square critical-value search is still costly at 32767 degrees of freedom. It falls back to the full exp-based series at many midpoints that its bounds leave undecided. The wanted outcome is that it settles almost all of those midpoints without that cost. The search should then be about as cheap as F, where the bounds already settle every midpoint.

The replay-cost test records how often each search has to evaluate the series. Chi-square at 32767 df is recorded at 1336, against 0 for F 300 32767, where the incomplete beta's bounds decide every midpoint. I expect to make the search narrow the chi-square bounds at each midpoint it is asked about, by summing the series' own terms without exp, from the log sums already kept. Those bounds should then settle nearly every midpoint. That is cheaper than tightening the general bounds everywhere, because the narrowing is only needed where the level is left open. The recorded count should drop to 2, and the comment on that entry should say why.

The sample that replays one chi-square draw also needs a look. With the narrowed bounds, from 40 df upward almost no series is evaluated, so a sample at 32767 would no longer show a draw being searched once. I'll move it to 39 df, just under that point, the same way the t sample sits at 30. The test should still check that each distinct draw is searched only once.